The simulated OPC server's item catalogue, and the code around it, hold all text as `std::u16string` and `char16_t`. COM and OPC hand us strings in the platform's wide character type, such as `OPCITEMDEF::szItemID`. The code only builds where that type happens to be `char16_t`, which rules out toolchains where it is `wchar_t`. Item ids, branch names, descriptions and the text decoding in the file reader should all use the platform's wide string type instead. Lookups, path joining, malformed-id checks and decoding must keep working exactly as they do now.

Today the catalogue header declares every textual field as `std::u16string`: `itemId`, `name` and `description` in `ItemDefinition`, the `texts` list, and `name` and `path` in `BranchNode`. The two lookup maps are keyed on it, and every `Find*` method takes a `std::u16string_view`. The separator is the `char16_t` literal `u'.'`. The group code builds a `std::u16string_view` straight from `definition.szItemID`, which only compiles if the OPC wide string is a `char16_t*`. The text reader has the same problem. `DecodeUnits` builds surrogate pairs as `char16_t`, `ReadWideText` strips `u'\0'`, and `ConvertToSystemCodePage` takes a `std::u16string_view`. The root cause is one assumption spread across many places: that `WCHAR`, or `OLECHAR`, is `char16_t`.

Casting at each COM boundary would fix the compile error, but it leaves two string types living side by side. It also means a conversion or a `reinterpret_cast` wherever an id crosses into or out of COM. A cleaner fix is to give the code one wide string type and one view type tied to `WCHAR`, defined in a `platform/com` header. The catalogue, the group and the reader then all use that pair. The separator becomes a `WCHAR` built with `OLESTR('.')`, so it matches the element type of whatever the string is on a given platform. The same goes for `OLESTR('\uFFFD')` and `OLESTR('\0')` in the decoder, and for the `static_cast<WCHAR>` on decoded units. `OwnedVariant` belongs in that same COM layer, so the catalogue header pulls it from `platform/com` rather than `platform/opcsim`. The other includers of that header probably need the same update.

The catalogue header can drop its direct `<string>` and `<string_view>` includes, on the assumption that the new wide string header brings them in. I need to check that, because the header still relies on both. The hash maps `itemsById_` and `branchesByPath_` need `std::hash` for the new key type. That is fine if the type is a `std::basic_string` of `wchar_t` or `char16_t`. In `IsMalformedItemId` the local `twoSeparators` array becomes `WCHAR`, and it is compared against the new view's `npos`. The rest of the logic stays unchanged: empty ids, a leading or trailing separator, and a doubled separator are still rejected.

The edge cases are mostly about the decoder. A 32-bit value from `0x10000` to `0x10FFFF` must still split into two `WCHAR` surrogates. An out-of-range value must become U+FFFD and set `lossy`. 16-bit units, including unpaired surrogates, must pass through unchanged. NUL units must still be counted and removed. `CodePageToUtf16`, `Utf16ToCodePage` and the group's fault lookup `ItemRejection` probably take the old view type today, so their signatures have to move to the new type as well. Everything else that builds ids from literals, such as device setup, probably needs its `u"..."` literals turned into `OLESTR`.

Tests should pin down the behaviour that must survive the change. Adding nested branches should give dotted paths. `FindItem`, `FindBranch` with "" for the root, `FindSubBranch` and `FindLeaf` should all return the right indices. `ValidateDefinition` should reject a null `szItemID` and each malformed form. On the decoder side, a UTF-32 input should produce a correct surrogate pair and the right U+FFFD substitution, and embedded NULs should be removed and counted in the "nulls_removed" result.